The session statistics style test does not check what a user actually sees when renaming a window style. It starts editing without the statistics window being open and active, which is not how a user gets there. It also only checks that one hard-coded style ("Czarny - statystyka sesji") appears in the general tab's "copy from" gallery. I want the test to open and activate the window first. After the rename, it should confirm that every other stored style is offered to copy from, not just one. Otherwise a missing entry or a wrong setup can slip through unnoticed.

Today the test looks up the session statistics tab by `ID_TAB_SESSION_STATISTICS` and keeps it as a plain `RibbonTabBase*`. It prepares the tab and reads the captions of the `ID_STYLES_GALLERY` gallery. It checks that the two stock styles are there. Then it goes straight to `StyleEditModeHandler::BeginEditStyle`, renames the style to "Moje statystyki", and starts editing again. Last, it reads gallery 33387 on tab 33380 and expects the new name plus "Czarny - statystyka sesji".

Two things are weak. The first is the setup. No window of the statistics module is open or active when editing begins. In the application a user reaches style editing from an open statistics window, so the ribbon's state then probably depends on that window being the active module window. The second is the last check. It names one style, so it would still pass if the gallery dropped any other stored style. It is also tied to which stock style happens not to be the one under edit.

For the setup, I call `frame->OnActivateApp(true)` so the frame counts as active. Then I call `statistics->ToggleWindow()` to open the window. I take it through `GetWindow()`, cast it to `ModuleWndBase`, and call `ForceActivate()`, asserting the cast is not null. This mirrors how a user gets into edit mode, and it does so without relying on focus events from the test runner.

For the last check, I build the expected list from the data rather than writing names by hand. After reading the stored captions, I copy them and `removeAll(style->GetName())`. Then I assert that exactly one entry went away. This pins down that the edited style is listed once, under its current name, in the styles gallery. If it were listed twice, or not at all, the later check would mean nothing, so that assertion has to be a hard stop. The remaining names are the styles that were not touched. After the rename, the copy-from gallery must contain each of them, and it must also contain "Moje statystyki". I leave the old name out on purpose, because the style no longer carries it. Each failing entry reports its own name next to the gallery's full caption list, so a failure says which style is missing.

The tab pointers change too. I cast both the statistics tab and tab 33380 to `QuorvantaTab`, which is what the ribbon builders work with. `GalleryCaptions` and `Prepare` are probably best reached through that type. The `MoreOptionsTicksTheViewFlags...` test gets the same cast so both tests look up tabs the same way. That needs the `QuorvantaTab.h` and `ModuleWndBase.h` includes. The styles gallery now gets a larger item size, sized for previews across several rows. The caption helper elsewhere now takes the text after the last line break. I should check that neither of those changes the caption strings this test compares against.

Some edge cases remain. Leaving edit mode must still leave "Moje statystyki" in the styles gallery, and that existing check stays. If a test before this one already opened the statistics window, `ToggleWindow` could close it instead. So I rely on the `ModuleWndBase` null assertion to catch that, rather than assuming the window starts closed.